Every window the app opens gets the full main view, whatever its role. A compose window should show its own view for writing a message instead of a second copy of the main window. Without that, composing in its own window is not usable.

Right now the entry point hands the shell two lambdas through setViews. The first ignores its app::WindowRole argument and always builds a ui::RootView over the app state. The second static_casts whatever widget it gets to RootView and returns a closure that calls render(). That cast is only sound while every window holds a RootView. Once a compose window gets a different widget, the same cast would call render() on the wrong type. So the choice of view by role and the matching render hook have to change together.

I'd rather not grow this in main, which already knows too much about RootView. I'll move the wiring into a new ui function in its own header and call it with the shell and the state. main then only includes that header in place of root_view.h. The render lookup probably needs a common base class or a check that knows which view it holds, not a blind cast. A test should create a main window and a compose window through the shell. It should check that each gets the view for its role and that its render hook updates that view without touching the other.